The import and export of contacts sit behind an abstract layer of file dialogs that nothing uses except the one standard implementation. The main window keeps an instance of it only to hand it on. This adds indirection to the header and the main form for no gain. Import and export should call Qt's own file dialogs directly ("ImportContactsDialog", "ExportBookDialog"). What the user sees must not change: the same filters, the vCard 3.0 default, the "selected entry only" choice, the summaries and the error reports.

Right now the header declares ExportTarget and an abstract ContactsDialogs with chooseContactsFile and chooseExportFile, plus a factory, CreateStandardContactsDialogs, that returns the Qt-backed StandardContactsDialogs. ImportContactsFromDialog and ExportBookFromDialog each take a ContactsDialogs reference. TMainForm builds one in its constructor, stores it in m_contactsDialogs, and passes it from PopUpImportContactsClick and PopUpExportBookClick. The seam claimed to let other front ends and tests answer the dialogs. Only the standard implementation is wired in, so I'm dropping the interface instead of keeping a speculative abstraction.

I'll keep the dialog logic exactly as it is: the non-native QFileDialog, the object names, the help sections, the case-insensitive filters, the default suffix following the chosen filter, and the typed base name being renamed when the filter changes. Only the virtual interface goes. ExportTarget is still useful as a small result type, so it moves into the implementation file next to the filter constants, out of the public header. Once the public header no longer returns std::unique_ptr, it no longer needs the memory include. The header comments now say which Qt dialog each function opens and which export formats it offers, because the removed interface comment used to carry that.

Other places need to follow. The TMainForm header loses its forward declaration of ContactsDialogs and the m_contactsDialogs member. The constructor's initializer list drops its CreateStandardContactsDialogs call, and the two click handlers then use the shorter signatures. While I'm in TMainForm, closeAfterFailedSaveBySignal gets renamed to CloseAfterFailedSaveBySignal to match the capitalized style of its other methods, and the caller in FormClose changes with it. Any test that subclassed ContactsDialogs will have to change as well. It probably needs to drive the real dialog by its object name, for example by finding "ExportBookDialog" among the top-level widgets and accepting it.

Tests should pin down a few things through the real dialogs. Cancelling the import returns false and adds nothing. Choosing the CSV filter yields the .csv suffix and the CSV format. The vCard 4.0 filter yields VCard40. The selected-entry filter only appears when a selection is passed, and choosing it writes that entry alone.